The JSON benchmark's summary gives a misleading verdict today. It counts the "16 KiB read, 16384 numbers" message against the goal of beating RapidJSON, but memory reads never travel in that form. The wire carries hexadecimal text, which the MemoryRead answer already covers. The string-array message is also unrealistically compact, and its text is not checked to come back unchanged from our writer. On top of that, each library's repetitions run together, so a change in machine load during a run can favour whichever library ran first. I want the goal verdict to cover only real wire messages and to come from a fairer measurement.

Right now every entry from make_shapes goes into the comparison in print_summary. When RapidJSON has a timing for a shape, the code works out rapid / ours, bumps compared, counts a miss if the ratio falls below kGoal, and prints "met" or "MISSED". The final line then says whether every message reached the goal. The trouble is the one-number-per-byte memory read. That was just the form the first measurements used. The wire sends hexadecimal text, and the "MemoryRead answer, 16 KiB" shape already models that. So a shape that never occurs in practice can decide whether the goal is met.

I don't want to delete that shape. The numbers-per-byte case is still a useful point of comparison, for instance to see how our number parsing holds up against RapidJSON. My plan is to add a field to Shape, on_the_wire, which defaults to true, and set it to false for this one shape. print_summary still prints the ratio for it, tagged "(not a wire form)", but it skips it for both missed and compared. The final sentence changes to "every wire message" so it states what it actually measures. The new verdict is longer than the old column width of 22, so I'm widening the verdict column to 30 in both the header printf and the row printf so the columns stay aligned. The 64-byte verdict buffer has plenty of room for the new text. I'm also renaming the shape to "16 KiB read as 16384 numbers" to make clear that it's a representation and not a separate message.

For the string array, I'm switching to spaced-out JSON with spaces around colons and after commas. Peers that write compactly can get a flattering result on compact input, and this text is meant to look like the output of a plugin. Because of that I'm setting written_by_plugin to true. According to the comment on that field, our writer then has to give the text back unchanged. That makes the shape a check that we preserve whitespace, not just a timing. It also means the writer has to handle spaced input. I need to check that whatever code consults written_by_plugin really compares our output byte for byte, and that the peers are not held to that requirement.

On fairness, Google Benchmark has a random interleaving option. It mixes repetitions of different benchmarks so that a slow stretch of the machine doesn't land on a single library. I'd rather have it on by default than count on people remembering the flag. I'm inserting "--benchmark_enable_random_interleaving=true" just after argv[0], before benchmark::Initialize. Putting it first means a flag the user gives later on the command line overrides it, which is what the comment promises. The argument strings have to live as long as Initialize uses them. So the string goes in a local char array in main, and the pointers go in a std::vector<char*>. argc and argv are updated to point at the vector's data, which ReportUnrecognizedArguments then gets too. I should check that the summary code reads medians from the aggregate reports. The header already says "median CPU time", so interleaving probably doesn't change how it looks them up.

For testing, a run should show the numbers shape with a ratio and "(not a wire form)" but no met or MISSED. The compared count and the goal line should depend only on wire shapes. The string-array shape should fail if our writer changes even one space. Passing an explicit interleaving=false should still switch interleaving off.